Declarations and calls across the 180° stitching code wrap at a narrower width than the project's formatter now uses, so parameter lists break in odd places. I'd like them reflowed to the current line limit so formatting stays consistent and future changes show no formatting noise.

In this header, the declaration of outputView180 is spread over three lines. The wrap comes early, at an old, narrower column limit. The matching definition and its shapeView helper wrap the same way. So do the OrvicaStitcher declarations such as initOverlapWarpers, updateFlowAndColor, calcFlow, init180 and the create*OutputMesh methods, and some Stitch180 test expectations. Running the formatter with the wider limit would collapse these into fewer lines, and any edit nearby would pull in unrelated whitespace churn. I'd rather reflow everything in one pass than fix each spot by hand as it gets touched.

This is layout only. The signature keeps the same parameters in the same order, and the comment above stays as it is. The declaration must still match the definition exactly. After the reflow, a clean build and the existing tests, including ViewTemplates and SetUpMeshesAndHalves, should pass unchanged. No new test is needed, because behaviour stays the same.